Joined-text indexes store their shift table after the posting lists as raw pairs of 32-bit numbers, eight bytes per (indexed position, shift) pair. Dictionaries with many narrow switches or decorations get one pair per run of such escapes, so the table grows large for little information. I want it stored much more compactly while still letting a search find the shift for any position quickly. The table's byte size should also be recorded in dbinfo next to its pair count, so a reader can find and check the table.

Today writeIndex turns built.shifts into little-endian 32-bit words and writes them straight after the lists, and only when there are pairs. dbinfo keeps datsize, keycount and shiftcount, and the reader knows the table only by m_shiftCount. The positions rise steadily and the shifts probably never go down, so neighbouring pairs differ by small amounts. Most of the eight bytes per pair are wasted.

Delta-encoding the whole table as varints would be smallest, but then every lookup would have to scan from the start. Instead I split the pairs into groups of kShiftGroup. Each group gets a fixed-size row of four 32-bit fields: the first position, its shift, where the group's bytes start in a trailing area, and how many bytes there are. The rest of the group follows as varint deltas. A reader can binary-search the rows and then walk one short run with shiftInGroup, which stops at the last pair at or before the position asked for. The walk rejects a zero position delta, a truncated varint, or a sum past UINT32_MAX, because those only come from damaged data. An empty table gives zero groups and zero bytes, so the write no longer needs its guard. The shift deltas assume the shifts never fall, which is worth checking against the builder.

dbinfo gets a shiftsize column, bound as the sixth value. readInfo picks it up, and the reader keeps a group count in m_shiftGroups instead of a pair count. The lookup code also needs to check each row's offset and length against shiftsize. The schema test should expect "|6|26": six pairs in one group, so a 16-byte row plus five pairs of one-byte deltas. Unit tests should cover a table that crosses a group boundary and a malformed group.